A game-explorer add or remove runs as several steps, and each step reaches the registration store independently, so different steps may act on different views of it. When a folder is swapped for a link while being made, some steps ignore their own failure and the action can still report success. The whole action should work against one consistent store, and any refusal along the way should fail it with access denied.

Today runGameExplorerAction does all the work itself: it takes the current directory, builds the install folder, and finishes with installGameTasks, returning the first failure it notices. Each of those steps resolves the store on its own. The store code is moving to a cStore that can be active for a running call, and each store operation picks the active one or opens its own. So if I open one cStore around the whole action, every step shares the store that was checked at the start. It also records whether anything was refused, and I need that because some steps drop their own failures and leave no trace in the returned status.

I move the present body into runAction in an anonymous namespace and keep the exported name as a thin wrapper. The wrapper opens the store and returns kAccessDenied at once if the store already refuses. Otherwise it runs the action, and it returns kAccessDenied if the store refused partway through, or the action's own status if not. Wrapping at this level beats threading a store through every helper. A test should swap a folder for a link during creation and expect kAccessDenied even when runAction reports success. It should also check that a refused store stops the action before anything runs.